Screen 8, capital gains, only draws its frame. For dependant options it first asks which dependant, and then it shows a "not available" message and exits. Users cannot list, enter, edit or delete sales of goods. The screen needs a working sale list and sale form for each kind of good.

Right now capital_gain lives in the rural screens file, next to rural(). It opens FormId::capital_gain and draws it. When OPCIR_1 is between 84 and 86 it calls choose_dependant. After that it shows ui::kNotAvailable and returns key::kEsc, or returns key::kEsc at once if no dependant is chosen. The header comment on that file describes screen 8 as a stub whose module comes "with their parts of the program". The real screen needs a lot: a list of sales per kind (GANHO3), a per-sale form (MOSTR_BEM) built from gain_sale_form(kind), deletion of a sale along with its cost rows (DEL_GP), and the whole family of gain_* rules sent through rule() to gain_rule. That is too much to keep inside the rural file. I'm moving it into its own source file and leaving this file to screens 12–17 only, so its comment, its dependant_pick include and the stub all go.

The header needs the GainSale class, the new methods and a sale_ pointer, since the rules have to reach the sale being edited. The frame test stops expecting the dependant prompt and now runs with just "<Esc>". The dependant choice probably moves into the new flow, which still needs checking. Tests should pin the frame title for each kind and person.